The instructions at the top of the corpus test for re-recording the expected list do not work reliably. Copied as written, the filter may select none of the corpus tests. The comment's trailing backslash also likely draws a compiler warning. Anyone re-recording expectations needs accurate, warning-free steps.

The header comment gives the recording command over two lines, joined by a backslash at the end of the first line. Inside a // comment, a trailing backslash splices the next line into the comment. That is harmless for the code but probably trips GCC's multi-line comment warning under -Wall, and would fail a -Werror build. The filter `--gtest_filter='Corpus*'` matches only full test names starting with "Corpus". If the corpus tests live under a suite with a different prefix, it probably selects nothing, so the write step silently produces an empty or stale list. `'*Corpus*'` matches the name anywhere.

I drop the backslash and keep the two lines. I add a note that they form one command line, so readers still know how to run it. I also add a note to sort the file afterwards, since the output probably follows run order while the checked-in list is kept sorted. This is comment-only, so no test change is needed, but I should confirm the build no longer warns about this comment.